The soft key labels for the built-in resource ids (CST_Exit, CST_Back, CST_Menu, CST_Ok, CST_Cancel, CST_Select, CST_Done) always show in English, even when the application loads a translation for another language. Every other translated string in the UI switches language, but these buttons stay "Exit", "Back", "OK" and so on, which looks broken on localized devices. These labels should be picked up by the translation tools and shown in the active language, with English remaining the fallback when no translation exists.

Today resourceLabels() maps each CST_ id to a fixed QString built with QStringLiteral, and ZPushButton::resourceLabel returns that value directly when the id is found. Nothing passes through the translation machinery, so lupdate never extracts these strings and there is no runtime lookup against the installed translator. Ids with no table entry fall back to their own name with the prefix stripped and underscores turned into spaces. That path is unchanged here, and those derived names remain untranslated.

I don't want to call tr() when the static hash is built. It is initialized once, so the first language in effect would stick, and a later language change would never show. The better approach is to store only the source text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and to translate at lookup time with QCoreApplication::translate. I'll use "ZPushButton" as the context, the soft key's own class name, so the strings group with the rest of that class's messages. That means the hash value type becomes const char *, which is fine because the strings are literals with static lifetime. The context string has to match exactly between the marker and the translate call, or the lookup silently returns the English text. The file needs QCoreApplication included for this.

The .ts files probably need regenerating so these seven entries appear under the ZPushButton context. A test should install a translator with a known ZPushButton entry, for example "Cancel", and check that resourceLabel("CST_Cancel") returns the translated text. It should also check that with no translator installed the English label comes back unchanged, and that an unknown CST_ id still yields its derived name.